The intake test suite does not build or run on Windows. It sets and clears TMPDIR with the POSIX `setenv`/`unsetenv` calls, and it passes UTF-8 path strings straight to `std::filesystem`. We want these tests to compile and pass on Windows too, the same as on POSIX, so that the Windows build has the same coverage.

The fixture's SetUp points TMPDIR at a scratch `tmp` folder with `setenv`, and TearDown either restores the old value or calls `unsetenv`. MSVC has neither function, so the file fails to compile there. The `sparse` helper hands the UTF-8 string from `dir_.write` to `fs::resize_file`. On Windows that string converts to a path through the narrow code page, not UTF-8, so any non-ASCII character in the name comes out wrong.

The sibling tests have the same problems, and they are moving to the shared `suiheng::testing::set_env`/`unset_env` helpers from support/portable.h and to `path_from_utf8`/`path_to_utf8` from base/fs_path.h. I'll use the same helpers here instead of writing `#ifdef _WIN32` branches around `_putenv_s` in this file. That keeps one way of doing it across the suite. The TMPDIR value is already a UTF-8 std::string, so it goes straight to `set_env`. The string returned from `sparse` stays UTF-8 for its callers. It needs to be checked that the rest of the file builds paths only from ASCII names, or already goes through the conversion. A Windows run should show that TMPDIR is restored after each test and that sparse files reach their full size.